The options window's stepper upload sends step mode, current and function commands for all four channels every time the stepper entry is marked. It does this even when what the window shows was never read from the controller now connected or chosen by the operator. Those values could be design defaults, or left over from another controller, and uploading them overwrites the real settings. The upload should send only stepper values the operator set or the connected controller reported. If the operator changed a function that cannot be sent safely, the upload should refuse up front and send nothing.

Today `stepperBlock()` builds a plain list: a `D` command per channel from `cmbStepperStepMode`, a `9` command per channel from `UpDown3`, and one `0` command that packs all four `cmbStepperMode` indices into a single number. `sendMarked` calls it during sending, transmits every entry, and then sets the main window's primary cover mode from channel 1. Nothing asks where those control values came from. A window opened before any read-back, or one still showing another controller's values, pushes them all out.

The fix is to track each stepper control's origin. A value counts if the operator edited it, or if the main window's parser wrote it through the read-back for the link now in use. I'll keep an origins record for the stepper controls. The read-back callback in the constructor reports each stepper control with `MainWindowLink()`, recognised by a small `isStepperControl` name check. The `currentIndexChanged` and `valueChanged` connections in `connectHandlers` mark an edit, but only when `IsLoading` is false and the read-back is not writing, so programmatic writes are not counted as the operator's. `Form_Load` clears the record alongside `forgetSources()`. A query like `vouched(name, link)` then answers whether a control may go out to this controller.

With that in place, `stepperBlock` can drop any `D` or `9` command whose control is not vouched for. The `0` command is different because it carries all four functions at once, so one unknown channel would overwrite that channel's function with whatever the combo shows. I'll send it only when all four are known. If they aren't all known and the operator edited one of them, the operator's intent can't be honoured, so the block carries a refusal text. If nobody touched the functions, the command is simply left out. The block therefore has to report three things: the commands, whether the function command is among them, and the refusal. A small struct does that better than a bare `QStringList`.

The upload promises all or none: every marked row is checked before any goes out. So the stepper block must be built during the checking phase of `cmdUploadVKM_Click`, not inside `sendMarked`. If it carries a refusal, I show it with `MsgBox` and return before any command is transmitted. `sendMarked` then takes the prepared block and sends its commands. It must also update the main window's cover mode only when the function command was actually sent, or the main window would show a mode the controller never received.

Edge cases: if the link changes after a read-back, `vouched` is checked against the current `MainWindowLink()`, so values from the previous controller fall away. A stepper entry marked with nothing vouched sends no stepper commands but still clears its flag. Edits made while loading or during read-back writes must not count as the operator's. The existing stepper test sets the controls directly. That no longer vouches for them in the intended way, so it has to feed the values through the parser's read-back instead.

Tests should pin down several things. Read-back values go out in the same order as before and the cover mode follows channel 1. Unvouched step modes and currents are skipped. Functions that are not all known are silently omitted when unedited, with the cover mode left alone. An edited function among unknown ones brings up the refusal box and nothing at all is transmitted.